Closing the application can crash in the layer window. It is torn down together with the main window after the coordination model is already gone. As its child controls are destroyed, the list being emptied still fires its selection-changed signal into the form's handlers, and those handlers reach for the dead model. Shutdown should be quiet.

Today TLayerForm has no destructor of its own. Qt deletes its child widgets after the form's body has run. By then the main window's model is already destroyed. Deleting layerList_ empties it, so it emits a selection change, and the connected slot in the form calls Model(), which goes through Main(). I can't rely on the view hooks' "hidden or busy" guard, because the model itself is gone. The fix is an explicit destructor, declared override in the header, that disconnects from this every control that signals the form. Those are blendCombo_, baseEdit_, shadowEdit_, layerList_ and popupMenu_.

The popup menu's actions are separate QObjects, so I disconnect each entry in popupMenu_->actions() as well. Other fixes are possible, such as reordering destruction in the main window or adding a null check in every handler. Both spread the fix across more code, and disconnecting in one place covers all the handlers at once. A test should destroy the main window with layers present and a selection made, and check that no handler runs during teardown.